Users want to turn text they have selected in the editor into a new Shortcut in one step. Today they must open the manager, press New and retype or paste the text. Even then, every "%" that would open a placeholder or directive has to be escaped by hand. The manager should open on a new, unsaved Shortcut whose template inserts exactly the selected lines. Indentation shared by the lines should be removed, every "%" should come out as written, and no popup should appear.

The manager already converts between the store's template form and the editor's form with templateForEditor and templateFromEditor. It has nothing that builds a template from arbitrary text. I need a function that takes the selection plus the indentation that stood before it on its first line. It should shape the lines with idelink::shapedLines so the common indentation goes, then join them with store::kLineSeparator. The other option is to strip indentation myself here. Reusing shapedLines keeps the behaviour identical to what the expansion does: blank lines empty, a tab not equal to any number of spaces, a trailing line break kept.

Escaping is the subtle part. A "%" that opens a placeholder or directive becomes "%(%)". A "%" that makes the template literal has to stay, and that test lives privately inside isLiteral. So I am pulling it out as percentMakesLiteral in the expansion code, so both places agree. A "%" followed by "(" is always escaped, so "%(%)" in the selection survives. The "¤" character cannot be escaped and simply becomes a line break. Tests should check the exact template for each case, and also check that prepareTemplate on it yields no placeholders and a working text equal to the shaped lines. The manager window and runManager also need an optional starting template that opens on a new Shortcut.